A cancel does not stop a task while it is in the middle of a point. Cancelling only takes effect between points. This applies both to the caller's token, as a tool call passes it, and to Task::cancel from another thread, as a script's background task uses it. When a point lasts minutes, for example a long pulse on the simulated chip, the client waits that whole time and the next call is held up. A cancel should end the point in progress promptly. The task should be recorded as cancelled, with the usual message, and the next task should run normally.

Today the sweep checks the cancel token before each point. That is what the existing test TheCallersTokenStopsTheSweepBeforeItsNextPoint pins down. Inside a point, the backend's acquire runs to completion. So a point that takes minutes, such as the simulated chip integrating a long pulse, cannot be interrupted. The same holds for a cancel that comes through Task::cancel, because nothing links that call to the code running acquire. For the point to stop, acquire must be able to see the cancellation while it runs. It should read the current token through base::current_cancel_token(), and that token must be the one the task is being cancelled on. This is true whether the cancel comes from the caller's CancelScope or from Task::cancel on another thread.

Threading a token through the Backend interface by hand would touch every backend. An ambient current token is cheaper, because the simulated dynamics can look at it inside its stepping loop. What I need to make sure of is that both roads install that token on the worker thread before acquire runs. Since a task can run on a thread other than the submitter's, the caller's CancelScope probably has to be combined with the task's own cancel source when the task starts. How the runner sets this up still needs a look.

For the test I want a backend whose acquire waits on the current token for up to 120 seconds. It then calls throw_if_cancelled and signals through a promise once it has entered, which I guard with call_once. The test runs two cases. The by_token case uses a CancelScope and a blocking submit, with a canceller thread. The other case uses a non-blocking submit followed by task.cancel and then task.bar. In both cases the test should pin down the following. The error text is "task <tid> cancelled: the client gave up". The time from cancel to return is under 30 seconds. The task's status reads cancelled. A following submit on the original backend finishes.

Edge cases: the cancel may arrive before acquire waits, which the token's wait must handle. The backend has to be restored even when the cancel throws. The tid for the blocking road comes from last_tid(), because submit never returns a Task there. The dynamics tests and the experiments test with a long rabi pulse on a chip with a large waveform memory probably exercise the same path end to end.